The web link checker still uses the old URL interface, which normalised into an output string or filled in an object. The rest of the crawler has moved to a URL class that parses into a value and reports whether the result is a web link. The checker also finds a page's content type by scanning the raw response headers itself, while the page queue asks the HTTP file for that header directly. Please bring the checker in line with both, so a link's status, final URL and page type are judged the same way everywhere.

Today the checker's local helper LooksLikeScript builds a CWebUrl, calls Parse on it and gives up on failure. It then joins GetPath and GetQuery and looks for "cgi", '?' or '$'. In ReadAnswer, the status text falls back to CHttpFile::GetStandardReason when the server gives no reason phrase, as HTTP/2 does. The final URL is run through CWebUrl::Normalize and stored only when that succeeds. Whether the answer is a page is decided by fetching HTTP_QUERY_RAW_HEADERS_CRLF and walking it line by line in FindContentType, keeping the last content-type value, before IsPageType trims, drops parameters, lowercases and compares with text/html or application/xhtml+xml.

The URL class now hands back a value from a static CWebUrl::Parse, and the caller asks IsWebLink and GetText. The extractor and the modern mode already use it that way, so Normalize and the object-filling Parse no longer fit. Reading the final URL becomes parse, check IsWebLink, store GetText. The standard-reason helper is now called GetStandardReasonPhrase, so the fallback call has to follow the rename.

The part needing thought is LooksLikeScript. The '?' test only means something if the joined request string holds the query separator. I expect GetQuery in the value API to return the query without its '?', so I put "?" back in front whenever the query is non-empty. That keeps the test asking whether there is a query at all. A URL ending in a bare '?' probably gives an empty query and so no longer counts as script-like. I want to confirm how the parser treats that case and whether a bare '?' survives normalisation at all. The "cgi" and '$' tests look at the joined path and query as before, so they only need path and query joined the same way.

For the content type I could keep FindContentType and feed it raw headers, but the page queue already calls QueryInfo with HTTP_QUERY_CONTENT_TYPE. Two ways of reading one header would let the checker and the fetcher disagree about what counts as a page. Asking for the header directly lets IsPageType keep doing the trimming and case folding. FindContentType then has no callers and goes, along with its declaration in the header. One difference still needs a look: the old scan took the last content-type line if several were present. What the direct query returns then depends on the session layer. A missing header still makes QueryInfo fail, so bIsPage stays false as before. The long lines I touch also get reflowed to the project's width while I am there.

Tests should fix these behaviours. A path containing cgi, a '$', or a real query makes LooksLikeScript true, and a plain path makes it false. An empty reason phrase falls back to the standard phrase for the code. A final URL that is not a web link leaves the link's final URL unset, while a valid one is stored in normal form. A content type like "Text/HTML; charset=utf-8" marks the answer as a page and image/png does not. Any existing tests of FindContentType need to move to IsPageType or the ReadAnswer path.